When the server cannot create new threads (system thread limit or low memory), a few clients that connect and send nothing can take every worker. Everyone else then waits in the backlog until those silent clients time out. Serving should slow down in this state but keep going for all other clients. Work that normally gets a thread of its own, such as directory listings, should still be answered. Each silent client should end with its own timeout. A client that pauses mid-request should be served no matter how long idle threads live.

Today a worker waits for the next client and then serves that connection itself. The flood test's old comments describe the result: three silent clients hold every worker there is, and the twenty other requests sit in the backlog until the silent ones time out. The test could only require at least one "Timed out" among the finished connections. It closed the silent sockets before counting, so one that was still waiting may have ended as closed rather than timed out. The stalled-connection check after the listener restarts describes the silent socket as holding one worker. Another test is framed around a client's pause being longer than the listener's accept wait.

The cause is that the thread taking a client is tied up for as long as that client is slow. When no new thread can be had, there is nothing left to take the next client. I want the threads that take clients to stay available. Slow or silent connections should be limited only by the request time limit, not by how long an accepting or idle thread lives. When spawning a dedicated thread for a listing fails, the listing should be answered by the accepting threads themselves, more slowly, instead of being refused or aborted. One option is simply raising the worker count, but that only moves the point at which silent clients can fill every slot. Another is to keep the backlog behaviour and lower timeouts, but then legitimate slow clients get cut off.

Edge cases include a listener that cannot start even one accepting thread. That must still end with its message, and once threads are available again, serving continues as before. A client pausing mid-request past an idle thread's lifetime must still get its response, since nothing but the request time limit should end it. Silent clients should finish as timed out without any response code having been sent.

The test changes follow from this. The twenty clients fetch "/" and must get a 200 whose body mentions small.txt, so a listing under thread starvation exercises the fallback path. The silent sockets are closed only after waiting for all 24 finished connections. The check tightens to exactly three connections with status "Timed out" and response code "None". The mid-request pause test is renamed and its comment reworded around idle thread lifetime. The restart comment now says the stalled socket sends nothing rather than holds a worker. The server code that accepts connections, times them out and dispatches listings needs the matching changes, and I still need to look at how refused thread creation is counted there.

Tests should pin down that all twenty listings succeed while thread creation is refused, and that refusals actually happened. The server must still be running afterwards. Exactly the three silent clients must time out with no response, with no reliance on the test closing their sockets early.